When an input script ends a run with its EXIT directive, the run skips its closing records. The RUN_DONE line (frame count and machine-state digest, when QUARVEL_RUN_DONE is set) and the rollback probe's summary are only printed on the normal shutdown path. Scripted runs should print both records as well, so they can be checked by their digest and probe summary like any other run.

Right now host_main handles the script-exit case in its own early branch after frame_loop returns kEndScriptExit. That branch dumps the host timing, prints the exit-code message, takes the exit screenshot, writes exec coverage and flushes SRAM unless benchmarking. It never prints RUN_DONE and never calls g_host_services.rb_probe_summary. Both are printed only in the later Shutdown block. So a scripted run, which is exactly the kind of run I want to verify automatically, produces no digest line and no probe summary.

I'll put the two records into one local lambda that captures by reference, and call it from both places. The lambda keeps the env_switch_on("QUARVEL_RUN_DONE") gate and the null check on rb_probe_summary. That way the two exit paths can't drift apart again, which copying the lines into the early branch would allow. In the script-exit branch it goes after the exit-code message and before screenshot_at_exit. In the Shutdown block it takes the place of the old RUN_DONE print, which means the probe summary now comes before the screenshot rather than after it. That reorder looks harmless, but I should check nothing reads the summary's position relative to screenshot output. A test should run a script ending in EXIT with QUARVEL_RUN_DONE set and expect exactly one RUN_DONE line, with the frame count and a digest that matches a normal run of the same length.